Expressions and animators resolve a property reference for every element they touch, inside their inner loops. Today each resolution is an out-of-line call that goes through a switch over property types and then another address helper, so this hot path costs more than it should. Make resolving a reference cheap at those call sites, with exactly the same results as now, including the zeroed fallback cell for bad references.

Right now `ResolvePropertyRef` lives in the source file. It checks the component and property, clamps a negative `Index` to 0, and compares it against `PropertyElementCount`, a switch that gives 1 for float, scalar and integer, 4 for rect and color, 3 for vector3, and 0 for anything else. It then calls `PropertyAddress`, which returns the base storage or `storage + 4 * index`. Any failure resets a function-local static to 0.0f and returns it. None of this is wrong, but callers pay for several calls per element. I'll move the resolution and the element count into the header as inline functions. Only the scratch cell stays out of line, still reset to 0.0 on every call, so there is a single instance. The count becomes a 256-entry constexpr table indexed by the type byte, so no range check or branch is needed. The table's order has to match the enum values exactly, and I still need to check that. The address is computed directly, with the override taken when `GlobalAddress` is set. That probably matches what `PropertyStorage` and `PropertyAddress` do, but I want to confirm it.

I'll do the bound check in unsigned arithmetic after clamping, so a negative index still maps to element 0. Null component, null property, an index past the end, and zero-element types must all still land on the scratch cell. Tests should cover each type's count against the old switch, out-of-range and negative indices, reading 0 from the scratch cell after an earlier write, and global-address properties.